The video bar's smooth down-scaling of each incoming video frame to the bar's area costs too much CPU on the UI thread at video frame rates. Shrinking should keep its quality and every source pixel should still count. Widening and same-size frames should behave exactly as now.

Today scaledFrame rescales frame_ with QImage::scaled whenever the area or the frame's cache key changes. It uses SmoothTransformation when the area is no wider than the frame and FastTransformation otherwise. For a plain ARGB32 video frame, Qt's smooth path probably converts to premultiplied first, and then does its own area scaling. That is a lot of work per frame. A converted video frame is opaque, so its ARGB bytes already read as premultiplied. I can wrap the same bytes as Format_ARGB32_Premultiplied without copying them. I only want to do this for frames the sink handed over, so I record image.cacheKey() in the sink callback as videoFrameKey_ and check both that key and the format. The default portrait image, which may have alpha, keeps the old path.

For the scaling itself I use libyuv. It repeats an exact 2:1 box reduction while a side is at least twice its target, then does a final bilinear pass, so the result stays close to an area average. The intermediate halves go into two scratch vectors kept as members, so each frame does not allocate again. I need a vector include in the header.

The test should check three things. One-pixel stripes shrunk from a larger frame should average to an even grey. Ordinary content should stay within a small difference of Qt's smooth result. A narrower frame should still match the fast scaling exactly, and a frame already at the area's size should be painted unchanged. I also add benchmarks that time the paint and the hand-over separately.